When a chunk is backed up from NFS, the disk read and the compress-and-write of the image alternate, so each waits for the other and throughput suffers. The reads for the next pieces should overlap with the processing of the current one, with no change to the bytes produced.

Today Chunk_Backup::backup_i creates a reader through disk_backup_.make_reader(), gives the block list to the image writer, and then the writer asks the reader for bytes one frame at a time. The NFS reader does each read synchronously into its own buffer. The chunk thread is therefore idle while the NFS read runs, and the client sits unused while the thread compresses and writes. The writer reads the ranges in order and in frames, so the chunk already knows its whole read plan before it starts. I want to pass that plan to the reader, blocks_ together with client_io::chunk::frame_bytes as the unit, right after add_blocks and before the writer starts pulling.

I am putting this on Disk_Reader as a virtual hint that does nothing by default, not as an NFS-only special case in the servant. That way backup_i does not need to know what kind of reader it has, and other readers keep their current behaviour. A read that does not follow the plan still has to return what it asks for. The reader may now run a thread of its own, so the class comment on per-thread use needs updating. A test should check that the bytes of the chunk are the same with and without read-ahead, and that a reader which ignores the hint still works.